TextSizes keeps a separately named field for each text role, and there is a hand-written lookup from role to size. Adding, removing or reordering a role means updating several places by hand, and one easily gets missed. Sizes should be stored and looked up by role directly, so that every role always has exactly one size.

Right now TextSizes has nine named doubles (title, scale, lineTitle, segment, eventName, eventDetail, panelHeading, sourceHeading, source). It declares an operator[](TextRole) and a scaled(double) whose bodies live out of line, so each one probably has to list every field again. The comment says the naming stops a size from slipping to another role. In practice the real risk is the mapping itself: a new enumerator that the switch doesn't handle, or a field the scaling loop forgets. I'm replacing the fields with a std::array sized kTextRoleCount. That count comes from TextRole::Source + 1, which assumes Source stays the last enumerator and the values are contiguous from zero. operator[] becomes an inline index, so it can't get out of step with the enum.

I'm also dropping scaled(). Its callers, and anything that sets fields by name, need to move to byRole or to a loop over the array, so those places still need a look. A test should check that each role reads back the value stored at its index, and that a default-constructed TextSizes is all zero.